When a scripted Esc press at a progress box cannot actually be made, the responder only prints a "FAILED" line into the transcript, and the run still counts as passing. The scenario then tests nothing while looking green. A press that cannot be made should fail the run, with a message saying Esc could not be pressed.

Today ProgressShown counts progress notes, and when the count reaches escTarget_ it calls keyboard_.pressEsc(escWay_). If that returns false, it prints "FAILED: Esc could not be pressed" through out_.Print. That is only text, so the transcript is not marked failed. I will route the false branch through out_.Fail("Esc could not be pressed") and keep printing "(Esc pressed)" on success. This reuses the transcript's existing failure path instead of having readers or tools scan the output for a "FAILED" prefix.

The test fixture's Esc callback always returns true, so a refused press cannot be exercised yet. I will add an escTakes member, defaulting to true so existing tests are unchanged, and have the callback return it. The new test sets escTakes to false and queues an EscProgress at note 1. It checks that the Box call still returns 0, that the transcript is Failed, and that the output contains "Esc could not be pressed". I check for that text rather than the full line, so the test does not depend on how Fail formats its message.